Pressing Cancel while the run is in its final stage (hanging up and making the queued pager calls) currently does nothing. The run keeps paging until it finishes by itself. Cancel should hang up the page on the line now and make no further calls. The unsent pages should stay queued for the next run, and the run should end normally. The fake pager used by the run window tests must be able to show all of this.

Today the fake pager's MakePagerCall looks up the scripted result for the call, or true if there is none. It logs "page N" or "page N failed" to the timeline and pops the number on success. The run window is changing in two ways. It will ask the pager whether to go on through KeepPaging, because a refused number should no longer stop the loop. On a cancel it will call CancelCall on the pager. Both are overrides, so the fake must implement them. The fake's KeepPaging simply reports whether the last call succeeded, which keeps the existing "failed call stops the paging" test valid.

The tricky part is that a cancel arrives inside the call, as a signal handler running within the dialer's loop. I give the fake a one-shot whileCalling hook that runs at the start of the call. I move it out before running it, so it cannot fire twice or re-enter. I count cancels before and after the hook, and a cancel during the call makes that call fail. The test should pin down several things: exactly one cancel; "cancel call" logged before "page 1 failed"; both numbers still queued; and the run's end reported after the handler returns, not inside it.